The test suite has grown overlapping cases that pin the same behaviour more than once. This makes it slower to read and more tedious to keep in step when the UI changes. Trim it so each behaviour is checked once, without losing coverage of anything real.

In the Limits fixture, aRefusalShowsItsNoticeForFiveSecondsFromTheLatestRefusal opens a Sorceress and triggers three refusals. It advances the toolkit clock by 3000 and then by 4999 and 1. It checks that the notice text follows the latest refusal, that the notice clears, and that noticeLine's timer stops. The case is long and leans on specific skill positions and level requirements, so any change to the tree data breaks it for reasons unrelated to the notice. I plan to drop it. First I need to check that the five-second expiry, the timer restart on a repeated refusal, and timerActive going false are probably still pinned by neighbouring notice tests. If any of them is not, I will fold that check into another test rather than lose it.

The same clean-up applies in the viewer tests. There, the escape-closes and close-window-left-click cases become a single test. That test first checks that the other key, the right click and the click elsewhere all leave the viewer open. It then reopens the viewer with open() to check the left click on Label1. Anything left should still read as one behaviour per test.